The diagnose checks each print their own result lines, and error reasons come out differently from check to check, or only as bare numbers. Every check should report in one consistent form, OK or PROBLEM with a reason, and failures should carry the system's readable error text along with its number. That makes the report easy to scan and to act on.

Right now this header only declares the checks, such as CheckProgramRunning, CheckSettingsKey, CheckLogonStart and CheckApplet, plus EXIT_PROBLEM_FOUND. Each check probably builds and prints its own line and turns errors into text its own way. I want one shared printer taking a label, an ok flag and a printf-style format, printing "<label>:" followed by "OK, <text>" or "PROBLEM: <text>", and handing ok back so a check can end with a single return. I'll mark it with the printf format attribute on arguments 3 and 4 so format mismatches get caught when compiling. The second helper turns a DWORD error into the system's message plus its number.

Because DWORD appears in this header, it now needs windows.h. Fixed buffer sizes, CHECK_TEXT_MAX and ERROR_TEXT_MAX, go here so callers size their buffers the same way. DescribeReason has to cut off cleanly at size and strip the trailing newline the system message usually carries. When no message exists for a code, it should still give the number. Each check then has to be moved onto these helpers. A test should confirm the exact OK and PROBLEM wording, that ok comes back unchanged, and that an unknown error code still produces its number.